Two statements in the exact-root code run past the project's line-length limit. One is the push of a prime factor in addPrimeFactors, the other is the single-term return in ExactFraction::root. They should be wrapped to match the formatting rules so the formatter check stays clean. Behaviour must not change.

Two statements are too wide. In addPrimeFactors, the call that appends ExactFactor::ofPrime with a SmallRational of sign times power.count over degree sits on one long line inside the loop over factorise. In ExactFraction::root, the early return for a numerator and denominator that each have exactly one term builds the pair from two rootOfTerm calls on that same line. Both lines are probably over the column limit the project's formatter enforces. I wrap them the way the formatter would: the push_back argument goes to a continuation line, and the brace-initialised return splits after the first rootOfTerm call, with the second aligned under it.

This is whitespace only. Every argument, expression and operator stays the same, so there are no edge cases to consider and no callers need updating. I prefer a hand wrap over renaming or adding temporaries because it keeps the logic visibly identical. Existing root and factorisation tests should pass unchanged. No new test is warranted beyond a clean run of the format check.